In the deployed units list, the summary card of the unit being pointed at sits below the list, but the face portrait on top of that card climbs up into the list's frame and covers its bottom edge. This happens on the map as well as in battle. The portrait should stand above its card and stay at least a rim's width clear of the list's frame, so both stay readable. The layout lint tests should also catch this overlap so it cannot quietly come back.

The layout lint file already checks that every element sits inside its window's frame and apart from the others. It also checks that an unrevealed unit's card marks each hidden number. Both tests collect a window's children by walking keys from 0 to LastKey and calling FindChild, and each writes that loop out again. Nothing checks how two separate windows sit against each other. That gap is why the portrait on the unit card, drawn above the card, could run into the frame of the deployed list just above it without any test failing.

The cause is the portrait's height. The portrait picture is built at the full drawn size minus the top rows, DrawnSize - CardTop, and the card panel fills that same height. So a portrait stands 120 rows high, and the card reader agrees through PortraitHeight = 120. That is tall enough for the face to poke into the list above. I am shortening the card to 110 rows. The generator gets a CardHeight of 110, the rounded panel and the cropped picture use it, and the reader's PortraitHeight drops to 110. The 100 x 75 face crop at (14, 8) on the card still fits inside 110 rows, so the face from hair to chin is kept. The generator's comment changes to explain that the limit is about the unit list, and on the map too. I could instead move the list or the card, but the portrait is the only piece that is too big. Shrinking it leaves every other window's placement alone.

For the test I am pulling the child-collection loop into one helper, Children, and using it in both existing tests and the new one, so the key walk is written once. The new test builds the deployed list mode through WindowMode<CDeployedListMode> and points VarTargetUnit at the hero. It then takes the card from the list, resets it against the world and makes it visible, because a hidden card would draw nothing. The test gets the portrait's box from the card through CUnitCard::PortraitKey. It gets the frame's box from the list's page through CUnitListPage::FrameKey. I need to confirm that GetCard and GetPage exist on the mode, and that the page exposes FrameKey, since the test depends on both.

The assertion is that the portrait box does not meet the frame box grown by Rim. That demands a rim's clearance, not just that the two do not overlap. Touching the frame would also look wrong. I also assert first that the portrait is not empty. Otherwise a card that fails to draw would pass the clearance check without testing anything. The failure message names both boxes through Describe, so a regression shows how far the face reaches.

One edge case is that DrawnBox draws on the battle's screen. Drawing the page and then the card one after another should be fine, because each call shows only the requested child. The test uses the hero, whose card places the portrait the same way a soldier's does. Checking the hero is probably enough, since the height is shared by all cards.